Several sources no longer match the project's automatic formatting. In this header, the trailing comments on the operation-trace flag constants sit one column further right than the formatter places them. The tree should be brought back into line so formatter checks pass and later reviews don't carry unrelated whitespace noise.

In this header the five flag constants, kOperationTraceLife through kOperationTraceSeams, carry trailing comments that were aligned by hand. They sit one space further right than the usual rule of two spaces after the longest declaration, which here is kOperationTraceVerdict. The same kind of drift shows up elsewhere. Some comment columns are off by a few spaces. Some short functions are split over three lines where they would fit on one, and a few wrapped calls and signatures would fit within the line limit. So the fix is to rerun the formatter over the whole tree, not to patch this one header.

I'd rather accept the formatter's output than loosen its settings or fence these blocks off from formatting. Exemptions would let the drift come back. Nothing here changes behaviour: the names, the bit values 0x1 through 0x10 and the comment texts stay the same. No unit test applies. What should pin this down is the build still compiling unchanged and a formatter check-mode run reporting no differences.